When several tests need the same media fixture at once, each of them currently runs ffmpeg to encode it. On a loaded machine this wastes time and slows everything else down. Longer fixtures, such as a two-minute clip, can also run past the fixed two-minute wait on the encoder and fail spuriously. The wanted outcome: one test produces a missing fixture while the others wait and then reuse it. The encode itself should not give up on a fixed timer, because a slow machine is not a failure.

Today MediaFixtures::make returns early if the target already has a nonzero size. Otherwise every caller encodes into its own temporary file named with the process id and renames it into place. That is correct, since nobody ever sees a half-written file. But parallel test processes all pay for the same encode, which is exactly the load that makes the tests flaky. The encoder wait is also capped at 120000 ms, and that cap becomes a problem now that some fixtures get much longer.

I will serialise producers with a QLockFile placed next to the target. Once the lock is held I check the size again, so anyone who waited finds the finished file and returns without encoding. If locking fails I warn and return an empty string, which callers already treat as failure. Stale detection needs care. The default uses the lock's age, but a slow encode can legitimately hold the lock for minutes, so I set the stale time to 0. As I understand QLockFile, it then relies on the owning process being gone. I keep the temp-file-plus-rename step. It still protects readers that take the first, lock-free size check.

For the encoder I wait with -1 instead of a fixed limit. A truly hung ffmpeg is then left to the test function's watchdog, which is probably already in place. That should be confirmed. The other tests switch to a 120-second clip and loop the short one, and the longer clip relies on this. A test should start several processes wanting one fixture and confirm that ffmpeg runs only once and that they all get the same path.